In the tasks pane, a row for a task someone shared with me (which I can't edit) has its swipe on the wrong side. Swiping it right, the gesture that completes or reopens a task everywhere else, does nothing. The permission sits on the left, the side that means delete on my own rows. A shared row should swipe right only, and that swipe should complete or reopen the owner's task through the sharing road. Swiping left should neither move nor delete anything, and the shared task should stay in the list.

In TasksPaneWidget::viewFor, an editable row gets RowSwipeRights{true, true}. A non-editable row gets RowSwipeRights{false, sharedRoad}, which is positional. Judging by the designated-initializer order the fix needs, the struct declares right first and left second. So today the positional form sets right to false and hands sharedRoad to left. The intent, completion through the sharing road, ended up on the wrong side. Nothing about the value was wrong, only its position, which is easy to miss with two bare booleans. I'll write it as {.right = sharedRoad, .left = false}, so the side each flag controls is readable at the call site and the compiler enforces the member order. I'll add a short comment that a shared row is only ever completed or reopened, never deleted. Editable rows keep {true, true}. The swipe backgrounds for both directions are still computed as before, so only the rights change.

The test goes in TasksPaneRowsTest. The fixture's sharedRoads.toggleDone stub currently ignores its entry and just calls done(true). I'll have it capture this and bump a new sharedToggles counter, so the test can tell whether the road was actually taken. The test switches to the due axis and finds the "Borrowed" row. It drives a real gesture with swipeAcross from the pointer-input test support, whose header needs including, using a signed fraction of the row's allocated width. A left swipe at -0.6 must leave sharedToggles at 0 and shared->isDone false. A right swipe at 0.6 must produce exactly one toggle and mark the task done.

In both cases sharedEntries must still hold one entry, since a shared task must never be deleted locally. Because the toggle callback may be deferred, I'll drain until the expected state holds and then drain once more. That extra pass catches a stray second toggle or a late removal, not just the first matching state.